The test sources do not follow one brace-initialization style. In this DOCX start/template test file, braced temporaries are written with a space before the brace, as in std::vector<std::string> {…}, std::vector<int> {…} and std::vector<fs::path> {…}. The formatting convention used elsewhere puts no space there. Other test files have the same drift. Running the formatter therefore produces noise diffs, and the tests read differently from file to file. The goal is to bring this file in line with the convention. No test's meaning or expected values should change.

Every braced vector temporary in the DocxStart tests has a space between the type and the opening brace. That covers the expected header lines built from kKopf, the heading font sizes 36, 28, 20, 16, 16, the template-text sequences, and the single opened path in ExportOeffnetDasDokumentUndMeldetEinScheitern. The other tests touched in the same sweep (PdfDokument, DocxDokument, DocxDemo/DocxGebuehrenbrief) show the target style: the type name directly followed by the brace, as in Fall{...} and std::vector<std::string>{...}. So the cause is probably a formatter setting that now asks for no space before braced init lists, and this file was written under the old setting.

The fix is purely whitespace. I remove the space before the brace in each temporary and leave the element lists exactly as they are. The semantics stay identical because C++ ignores that whitespace. The comparisons are still the same EXPECT_EQ calls against the same values.

I could also restructure these expectations, for example by pulling them into named constants, which would sidestep the style question. That would be a content change hiding inside a formatting change, and it would make review harder. Keeping the edit to whitespace means a reviewer only has to confirm that nothing but spacing moved.

There are a few edge cases. The extra parentheses around the vector temporaries must stay. They keep the commas inside the initializer lists from being split into separate macro arguments by EXPECT_EQ. The single-argument ones like (std::vector<std::string>{kKopf[0]}) have no inner comma, so they would work without parentheses, but I leave them as they are. I also check the re-wrapped lines. The first DocxStart expectation still breaks after EXPECT_EQ( and now fits with one fewer character, so the existing wrap is fine. The other files show that dropping the space can change line wrapping. The Hinrunde title list in DocxDemo reflows, and the concatenated XML string in DocxDokument gets realigned continuation indentation. In this file none of the lines needs rewrapping beyond the space removal.

Other test files need the same treatment, as the accompanying edits show. Any remaining files with the old spacing probably still need a pass, ideally by running the formatter over the test tree rather than by hand, so nothing is missed. The formatter configuration itself is presumably what defines the rule and still needs a look to confirm it is set consistently.

No new test is needed, since behaviour does not change. The existing suite must still compile and pass unchanged. That pins down that the heading sizes, the template-text order, the footer-part presence checks and the opened-document path all compare exactly as before. A formatter check run over the file should come back clean.